A log's run status is carried around as free text ("SUCCESS", "FAILED", "RUNNING", "ABORTED") and compared against string literals in the engine, the reader and the metrics code. A misspelled literal compiles silently and quietly breaks detection of running tasks. The status should be a checked, closed set of values.

At present `LogSummary::latestStatus` is an optional QString, and `LogStore::status` returns whichever of "SUCCESS", "FAILED" or "RUNNING" it finds after "Status: " in the header. `update` then rewrites FAILED to "ABORTED" when the log carries an abort marker. In `applyReading`, the observed-elsewhere test and the External freshness test both compare against u"RUNNING". `writeMetrics` and `LogReader::read` do the same. The literal is repeated in every one of these places, and nothing checks that the spelling agrees across them.

I will make the status an enum with one value per state and keep a single function that turns each value into the header and JSON spelling. That way the parser and the reports use the same strings. `status()` will then return the enum, and every comparison becomes an enum comparison. The success check in `update` should go through `status()` as well, not its own substring match. Aborted never appears in a header. It only comes from the FAILED-plus-marker path, so the parser keeps trying just the other three values. The tests that build summaries or check `latestStatus` switch to enum values. They should confirm that RUNNING, ABORTED and FAILED are still told apart.